Importing documents from the sync store into the ERP is slow on large batches. Every document opens its line targets afresh with a dynamic cursor. Column lookups also go through a path that does not share the project's cached name resolution. On imports that run very many statements, this per-document and per-column overhead adds up. The import should reuse what it can across documents in one run and still write exactly the same rows.

Today copyLines declares a fresh Recordset for each call and opens targetQuery through AbrirRecordset with a Dynamic cursor and Optimistic lock. Every document therefore pays for a new open of the same target. Values are set and read with QLatin1String(column), and local() does the same. I want the open target to live on the run. SyncRunState is gaining a lineTargets hash keyed by query text and holding shared_ptr<Recordset>, so copyLines can look up or create the entry and open it only when state() reports it closed. A shared_ptr is needed because Recordset is probably not copyable or cheaply movable inside a QHash. Opening through AbrirConsulta with no parameters and lock::Optimistic fits the reworked Recordset::open, which now derives a Dynamic cursor from a non-ReadOnly lock and caches column metadata per prepared statement. I switch the column lookups to columnName so the names go through the shared helper, which pairs with the new ColumnIndex lookup in Fields. That helper presumably builds or interns the QString once. I also drop the blank lines in the anonymous namespace.

The main edge case is lifetime. The kept targets have to be closed when the run ends or rolls back, and that cleanup still needs a look elsewhere. A rollback of one document must also leave a reused target usable for the next. Rows from earlier documents stay in the same recordset, so I need to check that addNew and update behave correctly after many appends. A test should import several documents with lines in one run, check that the target opens once, and check that every line lands exactly once with the expected column values.